A portable copy whose folder has become read-only sends its settings to the user's home folder. The player's existing settings file beside the executable is then ignored, so their settings look lost. The game should carry that file over, or at least still read it.

Today settingsFilePath returns the file beside the executable only when the copy is portable and its folder is writable. Otherwise it returns a path under userSettingsDirectory. When a portable folder turns read-only, that home path usually does not exist yet, and the file beside the game goes unread. I want a step that runs after settingsFilePath. If beside and path differ, beside exists, and path does not exist yet, the file should be adopted. In every other case the computed path stays as it is, so once the new file exists it wins. I check both files with lstat.

Copying only makes sense for runs that will save. The caller can decide this: autostart or iaSpeed > 0 probably saves nothing, so those runs read beside in place. For the copy I read beside with readRegularFile under IniFile::sizeLimit. I then make the parent folder and write with IniFile::saveText. If any of these fails, I fall back to beside and leave it untouched.

Because the system's box runs in a child process that a signal to the game neither reaches nor ends, and that outlives a killed game, the game loop's message box after close has to go, and closeError_ with it. Save errors are printed to stderr only. The tests should cover these cases: copied once, read in place when nothing is saved, the existing target wins, no file beside the game, and a blocked target folder. In every case the file beside the game must stay unchanged.